The TinyCrypt comparison test, EachCallGivesAndDrawsWhatTheLibraryDoesOnAFreshGroup, draws compiler diagnostics from several of its lambdas. Where warnings are treated as errors this can stop the test from building. The test should compile cleanly under the project's language standard and compilers, with no change to what it checks. It must keep comparing each TinyCrypt call against the library result in the same way.

Several lambdas in this test are written as [=, this]: the "multiplication" and "shared secret" ones inside the loop over points, and both lambdas of the "signature" entry. Their bodies only use copied locals such as xy, k, priv and digest, plus helpers like native_point, to_hex, write_point, mpi_bytes and the LibraryGroup/LibraryMpi wrappers. Before C++20, an explicit this next to a = default is an extension, and compilers probably flag it. A this capture that is never used can also trigger an unused-capture warning. Either way, the explicit this adds diagnostics and does nothing for these bodies.

The fix is to drop the explicit this and use a plain [=]. Listing each variable in the capture would also work, but it is noisier and gains nothing over the default. I still need to check that none of these helpers are members of the fixture. If any are, a plain [=] would capture this implicitly, and that form is deprecated in C++20. Other lambdas in the file that still use [=, this] deserve the same look, and so do the build flags that set the standard. Behaviour does not change, so there is no new assertion to add. The real test is that the suite builds with no warnings under the configured compilers and that every existing comparison still passes.